The adapter's scan-start and scan-stop callbacks do not reach the user in order with the scan-result callbacks. Start can come late, or stop can come ahead of results already queued. They should arrive in sequence with those results and run through the same callback handling as other events.

Today `scanStart` and `scanStop` copy `onStart` or `onStop` under the adapter mutex when the call is made. They then `post` a bare lambda that calls it. Scan results take another path: `changed` calls `queueScan`, which appends to `events_`, and `dispatch` later runs the callback. The posted lambda does not go through `events_`. So the start and stop callbacks are probably not ordered against pending scan events. They also miss the `try` that `dispatch` wraps around the stop callback.

I'll add `announceScan`, which posts a function that appends a `ScanStarted` or `ScanStopped` event holding the adapter. I'll add `ScanStarted` to the `Event` kinds and have `dispatch` read `onStart` or `onStop` at dispatch time. That also means a callback replaced after `scanStart` but before dispatch is the one that runs. I need to check that `c.adapter(path)` cannot return null there, because `dispatch` dereferences `event.adapter`.

While I'm here, I'll have `queueScan` take the owner path, worked out under `cacheMutex_`, instead of copying the whole device `Interfaces`. I'll also move `refresh` and `connected` to `visit` so they stop copying objects.

Tests should pin down three things: the start callback comes before any result from that scan, stop comes after results queued before it, and the callback read is the one current at dispatch time.